On the body fat worksheet, a long name, rank, unit or date is drawn on a single line, so text the entry form accepts can be cut short on the printed or saved page. A full unit designation, such as a battalion, regiment, brigade and division, loses its end. Anything up to the form's length limit should appear whole on the page, even when every character is a wide letter. Only text beyond that limit, which could come from pasting, may be cut, and the cut must be visible. The signed sheet has to name the Soldier and unit exactly.

Today the form caps each identity field with a local constant, kMaxFieldLength, set to 100. Its comment says the page shows one line of each field. Those two rules do not agree. A hundred characters, and especially a hundred wide letters like W, cannot fit the width of one identity line. The page code probably elides whatever overflows, so accepted input is lost. The limit belongs to the form, and the page layout has no idea what it is.

I want a single identity limit that the form and the page both use, so the page can promise to show anything the form lets through. At that length the page wraps the text onto a second line, and it shrinks the type when two lines still do not hold it. An ellipsis appears only past the limit. One alternative is to lower the form limit until one line always fits. I reject it because real unit names are long and would be refused. Another is to give the identity block more room on the sheet, which would push the rest of the worksheet around. Wrapping plus shrinking keeps the layout and the input intact. In the form I use the shared limit for setMaxLength, with a note that Qt counts UTF-16 units, so characters outside the basic plane count as two.

The edge cases are a realistic long unit with spaces, and the worst case of every field filled to the limit with 'W', which has no break points and forces the shrink. Text extracted from the PDF may split or space words differently once the text wraps, so the check has to compare text with spaces removed. A 2000-character paste must still produce the ellipsis and not spill off the page.

The test paints each case with PaintWorksheet into a letter-sized image at 72 dpi and expects it to succeed, which probably means the drawing fits. It then writes the PDF and checks that every field's text appears whole and that no U+2026 is present. Finally it checks that the pasted unit does show U+2026. I also want the render tool to produce a long-identity sample so a person can look at it.